Replacing the console handler misbehaves in two ways. When two host threads replace the handler at about the same time and the newer handler keeps the console thread busy, for example by printing from inside itself, the older setter can wait indefinitely even though the handler it replaced has long returned. Also, when a handler replaces itself from inside its own call, its captures are released while the console's lock is still held, so anything their destructors ask of the console stalls. Each setter should return once its replaced handler has stopped running, and a handler's captures should never be released under the console's lock.

Today `setDestination` waits on `s.moved` until `s.running == 0 || s.running == generation || s.stopped`. On the console thread, `runConsoleThread` sets `s.running` to `s.handlerGeneration` while a handler runs and back to 0 afterwards. With two setters, the first probably takes generation g and the second g+1. If the g+1 handler prints from inside itself, the thread goes straight from one call to the next. `running` then stays at g+1 and is never 0 or g, so the first setter never wakes. Yet g+1 running already proves that the handler the first setter replaced has returned. The wait should accept any generation at or above its own, so the condition becomes `s.running >= generation`. I keep a monotonic comparison rather than adding per-setter bookkeeping, because generations already order the handlers.

The second problem is lifetime. The console thread copies `s.handler` into a local `const auto handler`, unlocks, calls it, and then relocks while that copy is still alive. When the handler calls `setHandler` on itself, `setDestination` runs on the console thread, skips the wait, and releases its own reference outside the lock. The console thread's local copy is then the last owner, and it is destroyed at the end of the `case` with the lock held. If a captured object's destructor calls the console from anywhere, it blocks on that lock. The fix is to make the local copy non-const and `reset()` it after the call and before `lock.lock()`. Moving the copy elsewhere would not help, since the last reference must be dropped while the lock is free.

An edge case is a handler that throws. The reset comes after the catch, so the captures are released unlocked in that case too. The `stopped` branch of the wait is unaffected.

I want two tests. In the first, a handler blocks on a promise while a second line waits in the queue, and two threads each set a self-printing busy handler. No setter should return during a 200ms window while the old handler blocks. After release, both should return within 5s, and a stop flag then ends the printing. In the second, a handler captures an object whose destructor asks `Console::droppedLines()` from a fresh thread and records whether an answer came within 2s. The handler replaces itself on its first line, and the test expects the answer to have arrived.